Several main-window behaviours have no test coverage, so a regression in any of them would go unnoticed. On the customize page, the Front and Side buttons should swap the front and side mouse pictures and switch the customize page's button group, while the lighting tab always shows the front picture. The hotspot buttons over the picture should follow whatever is selected on the button page, and bad group or index values should be ignored without crashing. While a macro is recording, the tabs, Apply, Close, load-config, name field and mouse selector should be locked, with the macro page still usable.

The window test suite covers opening the window, switching tabs (for example, showing page 3 hides the DPI page and checks the TabMacro button) and the battery bar. It never checks three things the user relies on: the front/side view toggle, the link between the button page and the hotspots drawn over the mouse picture, and the lockdown during macro recording. I want each of these pinned by its own test, using the fixture's openWindow, control and buttonOf helpers.

For the view toggle, I open page 1 and check that FrontPicture is visible and SidePicture is hidden. Clicking SideButton should clear isFrontView, swap which picture is visible, and move customizePage()->currentGroup() to 1. Clicking FrontButton should restore everything, with group 0. The easy case to miss is the lighting tab: after choosing the side view, showPage(0) must still show the front picture. That keeps the test from assuming visibility simply follows the view flag.

The hotspots are direct ZelPushButton children that are checkable, have no text and have an empty size. I find them with findChildren limited to direct children and filter on those properties. After SelBtnChanged(3, 0) I assert that exactly one of them is unchecked, which is the mirroring contract as the window currently expresses it; I still need to confirm that against the slot itself. The edge cases are bad inputs: SelBtnChanged(0, 7) and SelBtnChanged(40, 1) must do nothing and must not crash. If the slot does not bound-check today, it has to be made to.

For macro recording I call slotEnableButtons(false) and check that TabDpi, Apply, Close, LoadConfig, NameEdit and MouseSelector are disabled while macroPage() stays enabled. Otherwise the user could not stop the recording. Calling slotEnableButtons(true) should re-enable the controls, and I spot-check TabDpi and Apply. The test file also needs the macro dialog header, probably for the macro page type. I should also check that every WindowControl value used here (FrontPicture, SidePicture, FrontButton, SideButton, LoadConfig, NameEdit, MouseSelector) is exposed by the fixture's control lookup.